The Postgres dialect cannot apply a combined edit of a table: renames, added and changed columns, and a new primary key, all at once. Each statement has to refer to the table and column names that stand at that point. A changed type has to keep the column's default.

The Postgres dialect header declares overrides for CreateIndex, CreateTrigger and AddForeignKey, but nothing for a CAlterTable change. The SQLite side is gaining its own AlterTable rendering plus a rebuild path, so Postgres needs a matching override. I will render the edit as separate statements. Column renames come first and the table's own rename comes last, so that every ALTER in between names the table and its columns as they are at that moment. Within each changed column, the default is dropped before a type change and set again afterwards, because converting an old text default to a new integer type fails. Collations on added and changed columns go through the existing collation check.

Rendering alone cannot know the real primary key name. I will therefore split the work into AlterStatements, which takes the key name as a parameter, and ApplyAlterTable, which looks the name up in pg_constraint for the current schema. The rendering falls back to the server's default key name. Tests should pin down the statement order and the drop and reset of the default around a type change. They should also cover a table with no primary key row.